Seeking within Ogg music does not land where asked. Our offsets are kept in milliseconds, but the decoder's time-seek probably expects seconds, so a 1500 ms seek aims far past the intended point. Starting and seeking a stream should play from the requested millisecond position.

Two places seek a stream. COggThread::Start seeks when seek > 0, before calling Restart. SeekPlaying stops the source, unqueues all buffers, resets buffersPlayed, and seeks to c->seekMs. Both hand the millisecond value straight to ov_time_seek. In the floating-point vorbisfile API that argument is probably seconds. In the integer decoder variant it is probably milliseconds. So the value is likely correct with one build and about a thousand times too far with the other, which usually means seeking past the end of the track.

I want one small helper that takes milliseconds and does whatever conversion the linked decoder needs, and both call sites will use it. Dividing by 1000 at each call would repeat the conversion in two places and would still break on the integer build. The `seek > 0` guard and the `looping` handling stay as they are. I should check whether anything else in the project calls ov_time_seek or ov_time_tell and needs the same unit care. I also need to see what happens when the requested time is beyond the stream length, since the return value is currently ignored.

A test should seek to a known millisecond offset and check that ov_time_tell, or the first decoded samples, land near that point. It should also cover a seek past the end.